The bench tree generator, bench/make-tree, always writes every file's full contents, so a large benchmark tree uses as much disk as the data it describes. For scanners and deduplicators that only look at names, sizes, times, attributes and whether files match each other, those blocks are wasted. Generating trees big enough to be realistic then fills the disk. I want a mode that keeps the tree identical in every visible respect (same names, sizes, timestamps, attributes, and the same groups of identical files) while storing much less on disk. The mode needs a command-line option that users pass by name: `--sparse-tails`.

The test helper `generate` runs bench/make-tree with a destination, `--files`, `--seed` and `--jobs`, and takes no other arguments. To test the new mode it needs to pass extra options, so I am adding a trailing `QStringList` parameter that defaults to empty. I build the argument list as an explicit `QStringList` so it can be concatenated with `more`. Existing callers are unaffected.

The property to pin down is that a sparse-tailed tree looks the same to everything except a reader of contents. The existing `describe` helper apparently emits one line per file: a 64-character hex digest, a separator, then metadata, which is why I slice at 64 and 65. I would still confirm that layout. The digests will differ, because a tail made of holes reads back as zeros and not the original bytes. So I compare only the part after the digest, sorted. Duplicate structure has to survive as well. Files that were identical in the full tree must be identical in the sparse one, and no new coincidences may appear. Otherwise two files whose distinguishing bytes sat in the tail could collapse into one group. For that I group lines by digest, keep only groups of size greater than one, sort each group, sort the list of groups, and compare the results. I also assert that the full tree really has duplicate groups, so the check is not vacuous. Both trees use the same seed (3), 500 files and 2 jobs, so they should correspond file for file.

The storage saving needs its own check. I sum `st_blocks` over all files and require the sparse tree to use less than half the blocks of the full one. The bound is loose because file-system allocation granularity varies and small files may not shrink at all. The failure message prints both totals. One edge case is a temporary file system without hole support, such as some tmpfs setups. That test would then fail instead of warning, so it is worth keeping in mind.

The generator itself must make the tail sparse and also keep prefixes distinct where files should differ. That belongs to the make-tree change, which I still need to look at.